The refinement options read their settings differently from how the configuration store finds them. Only flat keys count. Nested groups and environment variables are ignored, so a value the rest of the node honours can silently fail to apply here. Bad values give vague or raw JSON-library errors that do not say which setting is wrong or what was given. The thread count has no upper limit. Each setting should be found exactly as the store finds it and must have its member's type. Every refusal should name the key, state the rule and show the offending value.

Today applySpecific returns at once when `specific` is not an object. Otherwise it looks up each key with a plain flat `find`. A text value goes through a JSON parse and then `get<T>`. Any nlohmann exception is rethrown as `std::invalid_argument` with the library's own message, which names neither the key nor the value. The detector and intrinsic-refinement choices are also flat lookups. The detector check even compares a raw JSON value against "ORB". In `check()` several rules are bundled into one message, such as "pixel thresholds must be positive" or "the largest pose change must be positive", so the user cannot tell which of two settings is at fault. `threads` is only checked to be at least 1.

The root cause is that this file keeps its own idea of what a setting looks like. The store accepts flat keys, nested groups and, failing both, an environment variable of the same name. Terrain memory and the task-settings checks are moving to the shared `fw::findSetting`, `fw::settingNumber`, `fw::settingWholeNumber` and `fw::shownSetting` helpers. I'll use the same ones so all three agree on where a value comes from and how it is shown in an error. Patching the template to also look in nested groups would still leave the environment out and keep the library's messages. So I'm replacing it with one overload per member type: int, double and bool.

The int reader takes a whole number, checks it against `INT_MIN` and `INT_MAX`, and only then casts. The old `get<int>` would probably truncate a fractional value or overflow without complaint. The double reader takes a number or a text holding one. The bool reader accepts a JSON boolean or exactly "true" or "false". The two choices go through a small reader that refuses anything that is not text. Every refusal names the key and shows the value through `shownSetting`, so texts appear quoted. A non-object `specific` no longer ends the reading early. It becomes an empty object, so environment variables still apply when the task gives nothing.

In `check()` I'm splitting the bundled rules so each one names its `sfm.refine.*` key where a single setting is at fault. `loss_scale` and `ransac_threshold` become separate checks, as do `max_gps_sigmas` and `max_turn`, `yaw_sigma` and the remaining prior sigmas, and `focal_significance` and `focal_precision`. Rules spanning several members keep descriptive subjects. `threads` gains the upper bound `fw::maxThreadSetting()`, and its message states that limit and the rejected count, matching the wording of the task-settings thread check. A single `refuse` helper builds "key rule" messages so the wording stays uniform.

Other code should be checked for anything that matches on the old message texts. Callers may rely on "the solver needs at least one thread" or on the old detector message. The task-settings validation probably needs to check `sfm.refine.threads` the same way so a bad value is refused before the run starts.

Tests should pin down several behaviours:
- A nested `{"sfm": {"refine": {...}}}` value is honoured.
- An environment variable applies when the key is absent, including when `specific` is not an object.
- "2.5" or 1e10 for an integer setting is refused with the key and value in the message.
- "true" sets `enabled`, while 1 for `enabled` is refused.
- A numeric detector is refused as not a text.
- An unknown intrinsic mode lists the three accepted names.
- A thread count above the machine limit fails `check()` with the stated bound.